The 1D convolution layers (Lintrel_stride1 and the strided Lintrel) do not document the limits on their hyper-parameters. Without them, users cannot tell whether a kernel_size or stride of 0, or a negative padding, is allowed. Document the limits now that such arguments are refused.

Today a constructor such as stride1_init stores kernel_size without checking it. The forward and backward paths read it back with a plain int_attr, so a kernel of 0 gets through and would make an output larger than its input. Alongside this docstring, the constructors gain a check at construction that raises TypeError for a non-integer and ValueError for a value below 1. The computing methods also read kernel_size with a minimum of 1, so a value changed after construction is still refused. This docstring has to say the same thing: kernel_size and stride at least 1. For padding, the 1D text should state that a negative value adds no zeros. The 2D docstring says padding must not be negative, so I should check that the 1D padding path really treats a negative value that way before I write it down.

Checking in the constructor is better than relying only on the computing methods. It refuses a bad argument before any weights are drawn or initialisers called. It also leaves sizes that are too large for some particular input to the computing methods, which are the only places that know the input. Tests should pin several cases. A kernel_size of 0 raises ValueError naming kernel_size. A kernel_size of 2.5 raises TypeError. A stride of 0 is refused. A refused argument never calls weight_init_fn. Setting kernel_size to 0 after construction makes forward raise.